The round-trip test for container writes checks that our reader and libgsf can each read back what we wrote. It never checks that both readers produce the same entries in the same order. That matters most when names differ only by case. Without this check, a disagreement in order between the readers goes unnoticed.

Today the test TheSameBytesAsLibgsfAndReadsThemBack writes the container and then loops over a set of read functions: ownlayer::read always, and gsflayer::read when CORVELLE_HAVE_GSF is defined. Each reader is probably checked on its own against the expected content. Nothing compares the two readers' results directly. So the order in which each one lists entries, including names that collide apart from case, is never held to match.

Before that loop, under the same CORVELLE_HAVE_GSF guard, I read the buffer we wrote (own) with both readers through readWith, passing false in both calls. I assert that both results have a file, then call expectSameEntries on the two entry lists with an empty prefix. This reuses the existing helpers instead of adding another branch inside the loop. It also makes the comparison a direct one between the readers rather than two separate checks against expectations. The test has to pin down entry order and case-distinct names exactly. When GSF is not built in, the check is simply left out.